Dates in the record search list currently appear as "1/1/1999", with no leading zeros. Elsewhere the program writes short dates with two-digit month and day and a four-digit year, as in "05/01/2001". The list should use that same zero-padded form so dates read consistently across windows.

Today a row's dateText in RecordListModel comes out unpadded, so the first record shows "1/1/1999". The date boxes in frmBlockDelete are moving to a zero-padded short form, "05/01/2001". Their new labels name the order as mm/dd/yyyy or dd/mm/yyyy depending on the locale. The record list should follow that one rule rather than keep its own looser format. The natural way is probably to have the list build its text through the same shared short-date formatting the date boxes use, not to pad the numbers by hand in the model. That way the locale-driven order, month first in C and en_US and day first in de_DE, carries over without extra work.

The test fixture's default locale is en_US, so the expected text is "01/01/1999". That settles zero padding for single-digit day and month, but not month-first order, since day and month are both 1. I only change that expectation; the other assertions on adverseEvent, the "Ménière's" trimming and numAEs stay as they are. I still need to check that sorting or filtering on the date column uses the underlying date and not this text.